When the year editor is open in a date picker's drop-down calendar and the user tabs or clicks to another control, or the picker gets hidden, things go wrong. The calendar pulls the focus back, or the editor stays open and keeps catching presses, which can shift the next day picked. Leaving the calendar should end the year edit and leave the focus where the user sent it. The drop-down should close and keep its date.

Today YearEditDone in TCustomShMonthCalendar always ends with setFocus(Qt::OtherFocusReason). When the editor closes because the user moved to another control, that call drags the focus back into the calendar. I'll only refocus when nothing has the focus, or when QApplication::focusWidget() is the calendar itself or one of its descendants. In the drop-down case the calendar never held the focus, so its own focusOutEvent never fires. TDropDownCalendar therefore needs its own YearEditDone override that calls CloseUp(false) on the picker when the focus has gone outside the pop-up and the picker. That means the base YearEditDone has to be overridable. The TDropDownCalendar override sits under protected in its class with override, so it relies on the base being declared virtual; I still need to confirm that in the header.

Hiding the window can take the focus away without any focus-out event. The editor would then stay open, still filtering keys, for the next showing. So I'll add a hideEvent that calls CloseEdit(true) on m_yearEdit when it isn't hidden, treating the hide as a focus loss. The test covers two cases: the focus moving to another control, and the picker being hidden. In both, after stepping the year up, the drop-down must be closed, the editor hidden and the date unchanged. The focus case must also leave the focus on the other control. A later drop-down must start with the editor hidden, and a day clicked then must be picked exactly.